The native `translate` accepts a `var_counter` argument but only works when it is a real sequence such as a list. The pure-Python code it mirrors reads and writes `var_counter[0]`, so callers passing a dict keyed by 0, or any other mapping that accepts the key 0, fail in the native path. The native function should accept whatever the host accepts, so that the two implementations stay interchangeable.

Right now `translate` reads the counter with `PySequence_GetItem(var_counter, 0)` and writes it back with `PySequence_SetItem`. It writes back in two places: once in the error path, after fetching the pending exception, and once at the end when `moved()` reports that the counter changed. The sequence protocol calls only the type's sequence slot. A dict or other mapping has no sequence item slot, so the read raises a type error before any translation starts. The host expression `var_counter[0]` goes through the generic subscript protocol instead. That is why the native function rejects inputs the host accepts.

The fix is to build a Python int `0` once with `PyLong_FromLong`, wrapped by `steal_checked`, and to use `PyObject_GetItem` and `PyObject_SetItem` with it in all three places. For lists and tuples the generic calls reach their mapping subscript slot, which indexes the same way, so existing callers keep working. Building the key object once keeps it alive for the write-backs in both paths. In the error path a failed `PyObject_SetItem` is still cleared so the original exception comes back unchanged. At the end a failed write still throws `nb::python_error`. Tests should cover a dict `{0: n}` being updated on success, the value being written back when translation fails part-way, and a plain list behaving as before.